Two statements in the idle-wakeup measurement tool run past the project's line-length limit. They are the per-thread context-switch subtraction in MeasureIdle and the settle-time printf in main. They should be rewrapped so the file passes the formatting check, with no change in behaviour or output.

MeasureIdle computes each thread's context switches as its count after the wait minus its count before. A thread with no entry in the before map counts from zero. That expression sits on one line with its declaration. In main, the printf that reports the settle time and platform puts the kSettle cast and the platform-or-"offscreen" fallback as two arguments on one continuation line. Both lines are too long for the column limit the formatter enforces. The fix is purely a rewrap: break after the assignment's equals sign, and put the platform argument on its own line aligned with the others.

I am not restructuring anything, for example by hoisting the before-count into a named variable or computing the platform string ahead of the printf. That would be a logic edit hidden inside a format fix. Running the formatter over the whole file might touch more lines than needed, so it only needs a check. The tool's output and its arithmetic stay identical, so no new test is called for. Rebuilding and rerunning the format check is enough.